Several lines in the test helpers and tests run past the column limit the project now formats to, so the formatter keeps wanting to rewrap them and the code reads unevenly. Bring these sources in line with that width without changing behaviour, so formatting checks stay clean.

The code is correct as it stands. apptest::AllowedSidsOf reads the DACL with GetNamedSecurityInfoW, hands the descriptor to a unique_ptr with LocalFree, and returns false when the call fails or no DACL comes back. The only problem is width. The signature and the GetNamedSecurityInfoW call both go past the narrower limit. The same holds for the matching declaration in the header, for FolderOwnerSid, and for a number of test lines: CreateFileW calls in the Writer helpers, long EXPECT_EQ and EXPECT_NE messages, and the CopyFileW assert.

I plan to rewrap these the way the formatter would, by breaking at argument boundaries and moving the streamed messages onto their own lines. I won't hand-tune a layout the tool would undo on its next run. I'll keep the declaration and the definition of AllowedSidsOf wrapped the same way so they still look alike. Nothing changes in tokens or argument order, so I don't need a new test. The existing tests should pass exactly as before, and a formatter check over the touched files should report no further changes.